When the decoder keeps an entry's decoded content, its buffer grows repeatedly while data arrives, so memory use is larger and less predictable than needed. Peak memory during a bundle check should stay bounded and close to what the kept content actually needs.

Right now the CEntryDecoder constructor creates an empty m_kept string whenever m_keepLimit is positive, and the buffer then grows as decoded data is appended. Growth by reallocation can overshoot and briefly hold the old and new buffers together. That is wasteful when the rest of the check works to keep memory bounded. The expected size is already passed into the constructor, so I can reserve up front. I cap the reservation at the smaller of expectedSize and m_keepLimit, because keeping stops past the limit anyway. The cap also protects against a declared size that is huge or bogus.

The min is taken in std::uint64_t before the cast to std::size_t. That keeps the cast from truncating on narrower platforms, since the result never exceeds m_keepLimit. If the expected size is zero or understated, the reservation is only a hint and the string still grows normally. A test should check that kept content still matches the decoded data when the expected size is exact, smaller, larger, or above the keep limit. Alongside this, kept content should be moved out to the caller instead of copied, which probably means replacing the Kept accessor with one that hands the string over. Callers such as ReadEntry then need to be updated to match.